Each stage's bypass test ends with the same few lines: feed one more sample, run the stage, and check the output. The delay, drive and Vornix cases each repeat them. The delay case should use a single shared check that keeps its exact-equality meaning.

Right now the delay bypass case builds a one-sample buffer of 0.6f, runs the stage on it, and uses EXPECT_EQ to require exactly 0.6f. That is delay time 0 letting the input through at full level. The drive and Vornix cases do the same build-run-read steps, but they compare with EXPECT_NEAR against a computed gain and a tolerance. I want one helper next to expectSameSamples in the shared test header. It takes the stage, the input value, the expected output as a double and a tolerance, and all three cases call it.

The delay case is the one that could quietly weaken, because it has to go from EXPECT_EQ to a near-comparison. I pass a tolerance of 0.0, and EXPECT_NEAR then only accepts a difference of zero. The output float and 0.6f both widen exactly to double, so the check stays as strict as before. The bypassed block length and the comment on full-level passthrough stay as they are. Only the final check moves into the helper.